When the window manager does not publish frame extents, the window is placed using the toolkit's own frame margins, which can be wrong. Under weston's Xwayland, for example, the frame may carry an unseen shadow. Placement should use the frame that is actually visible, and skip fitting when it cannot be known.

Today `fitToKnownFrame` takes the told extents when `frame_->tellsFrames()` is true. Otherwise it falls back to `native->frameMargins()`, so any window manager that sets no `_NET_FRAME_EXTENTS` leaves us trusting the toolkit. A frame window with an alpha channel can hold an invisible shadow, such as the 32 pixels weston's Xwayland draws, and the window then ends up misplaced. I want `FrameExtents` to own the whole decision and expose one `frame()`. If the manager tells extents, it returns `told_`. If it tells none, it walks up to the root's child and measures what that frame window adds, border included. It does this only when the frame has the root's depth; otherwise it returns nullopt, so nothing is fitted. Off X11 it returns the toolkit's margins.

To support that, `FrameExtents` must keep a reference to the `QWindow`, and the call site shrinks to a single call. The call no longer tests `frame_` for null, so I need to confirm `frame_` is always constructed there. Tests should pin down four cases: a reparenting frame at root depth yields exact margins; a 32-bit frame yields nullopt; an unframed window yields empty margins; told extents still win.